The poll tool can only run a continuous poll or the commissioning modes. There is no way to do a one-off register read or write, or to read or set the meter's clock, from the command line. Users need single-shot register access via --read, --write, --clock and --set-clock.

RunPoll first checks Options.Commission.Mode and hands off to RunCommission when a commissioning mode is set. Otherwise it loads the register map with LoadPollMap and starts the polling path. Options now carry a Registers field of type TRegisterToolOptions for --read, --write, --clock and --set-clock. Nothing looks at it yet, so those flags would quietly fall through into a normal poll. I want the same early-dispatch pattern as commissioning. When Options.Registers.Tool is not rtNone, RunPoll returns RunRegisterTool(Options, Out, Err), which lives in a new RegisterToolRunner module. It loads its own map and source, the way RunCommission does, and does not run after LoadPollMap. Keeping that logic out of RunPoll keeps the poll loop untouched.

Ordering matters. Commissioning is checked first, so if both kinds of option are given, commissioning wins. The argument parser probably ought to reject that combination, and I still need to check that. Tests should confirm three things: each tool option routes to the register runner and not to polling, rtNone leaves the poll behaviour unchanged, and the exit code comes from RunRegisterTool.